The map printing and dumping routines (VectorMap::print, BTree::print, node dump, preorder traversal) write only to standard output. Tests must hijack stdout to check their text, which is clumsy. Callers should be able to choose the output stream, so output can be checked directly.

Right now every printing test wraps a call such as map.print() in captureStdout and compares the redirected text. That works only because print writes straight to std::cout. Once the printing routines accept a std::ostream&, the tests can hand in a stream of their own and read back what was written. I have in mind a small writtenBy helper that takes a callable given the stream. I prefer this to keeping the capture approach, because redirecting a global stream is fragile. captureStdout stays where code still really prints to stdout, for example around timeMap in the driver workload test.

The expected strings have to stay byte-for-byte the same. That includes the empty map's "size=0 entries= \n" with its trailing space and the negative keys sorting first as -40,-2,0,3. The tests should pin down that passing a stream changes only where the text goes, not its format. The same switch applies to the BTree print and node dump tests and to the preorder and shape helpers.